The results table only shows quantities that are stored in each trajectory sample. Users who are studying a parachute descent must work out Mach number, dynamic pressure, deceleration in g, descent rate and line force by hand or in a spreadsheet. Those five values should be columns the user can switch on in the table, each with its own unit. They need a colour that sets them apart from the stored columns. They must print alongside the others, shrinking to fit the page as the stored columns do. A row where a value cannot be computed should show an empty cell, not "nan".

Today LayoutTable takes a CTrajectoryStore and the ColumnSwitches. It builds a vector of pointers into kTableColumns for the switched-on columns. For each visible row it formats SampleField(sample, column->sampleField). Every cell is therefore a stored field of a CTrajectorySample, and nothing in the layout can show a value that is computed from several fields. PrintTableGeometry counts only the stored switches when it decides whether the columns fit the page width and whether to narrow the columns and scale the font.

I want five derived quantities: Mach (-), dynamic pressure (Pa), deceleration (g), descent rate (m/s) and line force (kN). They get their own switch array and a table of title and unit beside kTableColumns. I won't push them into kTableColumns with a fake sampleField. They are not fields of the sample, and their values come from something that knows the atmosphere and the parachute. So LayoutTable will take a ResultsSource instead of the bare store. The source still hands out store() for the row count and the samples, and it answers Derived(row, k) for the new columns. The derived switches go last as a parameter, and the pane supplies the source, probably with the derived values only prepared when one of those columns is on.

Inside the layout I'll replace the pointer vector with a small value type for a shown column. It carries title, unit, group, sampleField, and a derived index that is -1 for stored columns. A helper builds the list: stored columns first, in their existing order, then the derived ones. That keeps the header and the cell loop uniform and picks the value source with one branch. The derived columns get a new ColumnGroup, kDerived, coloured purple (96, 0, 96) in GroupColour so they read as a separate family next to the red, green and blue groups. The ColumnGroup enum in the header needs that value, and the header also needs the derived column count and the DerivedSwitches type.

PrintTableGeometry must count the derived switches too. Otherwise a page with many derived columns on would overflow instead of narrowing the columns and font. Its signature changes, so every caller needs updating. The pane's Print path is one, and probably the new SVG snapshot path the pane is getting, which should go through the same layout.

Some derived values have no meaning at some rows. Line force before the canopy opens is one case, and Mach without a valid atmosphere point may be another. I'll let the source return NaN there and have FormatTableValue return an empty string for NaN, so the cell is blank. Checking with std::isnan means pulling in <cmath>. Infinities still go through snprintf as before. The no-data case is unchanged: the layout checks the store's LastIndex first and shows kNoDataAvailable.

Tests should pin down several things. With every derived switch off, the output stays identical to the stored-only layout. Derived columns come after all stored columns, with the right titles and units and the kDerived colour. Each derived cell shows source.Derived(r, k) for the right row and index. A NaN value gives an empty string. In PrintTableGeometry, switching on derived columns counts toward the width and shrinks the column width and font the same way stored columns do.